Several test files each carry their own copy of the same code that finds the visible printer-selection dialog and answers it, either by picking the PDF entry and pressing Print or by cancelling. I want one shared helper so the copies cannot drift apart.

Today this file's answerPrinterChoice queues a zero-delay timer. The timer walks the top-level widgets, finds a visible PrinterSelectWindow, and then either clicks btnCancelConfigPrint or selects pdfEntryText in PrinterList, emits textActivated and clicks btnPrint. Nearly identical lambdas appear in at least three other test files. One of them also sets a shared flag to record that the dialog appeared. The copies already differ a little: only this file's copy can cancel, returning early when it does, and only one reports that the dialog was shown. That is the drift I want to stop.

I'll put a single function, test::answerPrinterChoiceSoon, in a support header. It takes an optional print flag, defaulting to true, and an optional shared_ptr<bool> that records the dialog was shown. Here I keep the local answerPrinterChoice as a thin wrapper so its call sites stay the same. The other files call the helper directly. The helper has to keep firing on the next event-loop turn, because the dialog is modal and is opened by the call that follows. The existing PDF-naming and print-outcome tests already cover the print path.